Re-rendering an agent's briefing breaks when the agent directory is one its owner can write into but not list, such as mode 0300. Before renders took a lock, such a directory was rendered without trouble. Now the render appears to need to open the directory for reading first, and it fails there. It should not. The briefing should still be rewritten, and the workspace should keep exactly its usual entries. The agent has not lost write access, so refusing to update its instructions leaves it working from a stale briefing for no good reason.

As I understand it, `AgentWorkspace::render` now opens the agent directory itself, probably with a read-only open, for two purposes. It takes a lock on that handle to serialise concurrent renders, and it lists the directory to find leftovers from an earlier interrupted write. Both need the directory to be readable. An agent directory with mode 0300 is writable and searchable but not readable, so the open fails and the whole render fails with it, even though writing `CLAUDE.md` into the directory would succeed. That is a regression from behaviour that used to work.

I don't want to fail the render in that case, and I don't want to change the directory's permissions. When the directory cannot be opened, the render should continue as it did before there was a lock: no lock and no search for leftovers, just the ordinary write of the briefing. Losing the lock in this narrow case costs less than refusing to write at all. The fallback should apply only to this open failing. The oversize check and the other existing refusals must stay exactly as they are. The render code around that open still needs a look to confirm the error is caught there and not earlier.

The test has to run the render as a user who really cannot list the directory. Root can open any directory, so the test forks, and the child drops to uid/gid 65534 if it is running as root. The child then provisions `ag_w` in a fresh `mkdtemp` home, chmods the agent directory to 0300, and checks that `opendir` really fails before it renders. It restores 0700 and compares the briefing text and the exact entry list. Each failure exits with a distinct status so the parent can report it. This needs `sys/wait.h` and `dirent.h`.